The command tests repeat work that other suites already do. Besides the escaping and room-selection cases they are meant for, they carry plain one-argument lines such as get info, block, privacy, warn, add group, leave by id and accept. The header says every method's plain line is checked through the platform and command-line layers, and argument splitting is checked in tests/robustness. Instant messages also sit in their own test. The file should keep only the cases it uniquely pins down, so it stays short and says clearly what it owns, and the suite loses no real coverage.

The file opens with a comment saying it checks "the exact line each kind of command sends". It lives up to that almost literally. CommandsTest::InstantMessages has an auto-response case and the nine-character escaping case. ChatCommandsSelectTheRoomByIdOrByExactName joins with trimming, leaves by id and accepts an invite, then checks GetChatName for a known and an unknown id. BuddyPrivacyProfileAndAccountCommands runs through get info, idle -1, warn anon, add group, block and privacy. Many of these lines are just a quoted normalised screen name or a number. If the plain line of every method is already checked through the platform and command-line layers, these cases repeat that check. They are also exactly the ones that would need editing twice if a command's wire form ever changed.

I want the file to own two things only: commands whose free-text arguments are escaped or deliberately taken verbatim, and how chat rooms are picked by id or by exact name. Everything else goes. I drop the trimming join, the leave-by-id line, accept, get info, idle -1, warn anon, add group, block and privacy, along with the two GetChatName expectations. Before I delete anything I need to confirm that each dropped line really is covered by the other layers. The same goes for GetChatName's lookup and its "[No Chat Name Found for ID]" fallback. I should not assume that coverage exists.

The instant-message escaping case is the strongest escaping check in the file, because it exercises all nine escaped characters and leaves the rest alone. It belongs with the other escaping cases, so I fold it into the buddy/profile/account test. I rename that test MessageProfileAccountAndBuddyCommandsEscapeOnlyFreeText so the name says what it pins down. The "auto" case shows the trailing flag and lowercasing, which is plain-line territory, and parenthesis escaping that other kept cases also show, so it goes along with the separate InstantMessages test. I also rewrite the header comment so it states the narrower scope and points to where the plain lines and argument splitting are covered.

The edge cases that stay are the ones that say something real. Joining a room keeps its parentheses but escapes the quote and backslash. Leaving by name picks the lowest slot when two rooms share a name. Case matters, so "lobby" sends nothing. Inviting to an unknown room sends nothing. Setting capabilities is verbatim except for an escaped quote. Formatting a nickname escapes only the backslash. Passwords are escaped. Adding a buddy escapes braces and parentheses. Removing a buddy reverses the argument order, keeps the name verbatim and escapes the group. At the idle bound, 35791394 is the largest value accepted and sends "2147483640", while 35791395 and INT32_MIN throw std::overflow_error. These are boundary and escaping rules that no plain-line sweep would catch, so they stay exactly as they are.

The notice tables get the same treatment. In the list-change and other-notice tables, a case such as "INSERTED2:d:bob", "EVILED:05:bob", the profile GOTO_URL or "CLIENT_EVENT2:bob:2" only shows the ordinary event, and I drop it. I keep the malformed and odd-field variants around them, except "CHAT_UPDATE_BUDDY:7:T" in the chat table and "DELETED2:d". The MessageCase struct in the shared helper exists only to name two fields, so a pair of message and events, unpacked with structured bindings in expectEach, does the same job with less code. The "server notices are never answered" check on net.sent stays.

Success means the remaining expectations still pass unchanged and the suite as a whole still fails if any single command's plain line regresses. The second point is why the cross-check against the other layers matters more than the deletions themselves.